On X11, every presented frame costs a synchronous round trip to the X server just to ask for the window's size, even though the size rarely changes. That is wasted latency on every frame. The size should be asked again only when the window may really have changed: resizes, expose or show events, maximize and restore, and full-screen switches. Letterboxing must stay correct after each of these.

Today the presenter in the GL code holds the X window's size only until the next present. It clears sizeHeld after every present, so WholeWindow asks the server every frame. I want the held size kept until the UI thread marks it unsure. This platform file is where SDL's window events arrive, so in Plat_PumpOne I call Plat_GLWindowChanged for the game window's SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED events. I check the window ID against g_window so the font window's events don't count. Plat_WindowFullScreen needs the same mark after SDL_SetWindowFullscreen. It also changes to return early when there is no window, so the call never runs without one.

Plat_GLWindowChanged is a plain atomic store, so it is cheap to call from any thread. The GL side covers window managers that carry out a change late: after the size is marked unsure, it keeps re-asking for a number of presents. It also drops the held size after a failed present. Tests should check that full screen (a change in width only) and outside resizes still come out letterboxed, and that the first present at a new size swaps the whole window.